When `zebparse explain` (like the other subcommands) gets bad arguments, it prints the error and then dumps the whole usage text to stderr. That buries the actual message. Usage errors should be one short line naming the problem and pointing at `--help`, and they should read the same in every subcommand.

At the moment `explainCommand` deals with usage errors in two places. One is when `parseArguments` fails. The other is when the positional count is zero or more than three. Both write "zebparse explain: ", then the message, a newline and all of `kExplainUsage` to `std::cerr`, and return `kExitUsage`. `parseCommand` has the same two blocks with its own name and text, and `checkCommand` has something like them too. The wording and layout are therefore copied by hand in each command, and one long usage dump follows every small mistake.

I'm putting this in a shared `usageError(command, message)` helper. It prints "zebparse <command>: <message> (try 'zebparse <command> --help')" and returns `kExitUsage`, so each call site collapses to a single return. The exit status stays `kExitUsage`. The message texts stay as they are, including "give one to three address lines". `--help` still prints `kExplainUsage` to stdout and exits `kExitOk`. `parse` uses the same helper. The `check` command's unexpected-argument path probably should as well, and I still need to look at that. A test should check the exact stderr line and exit code for an unknown option and for four positional lines. It should also check that the usage text no longer appears on stderr.